Each extra paint the toolkit requests on a large level, such as a framebuffer grab, still adds a part of the full picture, even before the last frame has reached the screen. That part work can hold back the first frame. Such paints should add nothing: the cheap picture shows first, and the full picture still arrives afterwards.

Today LevelView::paintGL passes only wholeNow_ to LevelRenderer::paint. Once the off-screen picture is set up, every paint that is not whole adds the next part. So paints the toolkit asks for before the last frame is on the screen (window shown, exposed) each do part work. Enough of them could finish the full picture before the cheap one is ever seen. I would rather replace the bool with a three-way Progress (addPart, hold, whole) than add a second bool, and keep whole for picture() and Save Image. On hold, paint returns a new Painted::held before clearing, so the cheap picture stays in the target. The view picks hold while partDue_ is set, which probably marks a frame still waiting to be shown. paintGL has to treat held like cheap, as a paint with nothing to follow up.

The test changes the orbit and calls grabFramebuffer kMeshes + 2 times, enough to finish every part if each paint added one. It checks that fullPictureShown is not emitted during those grabs and is still emitted later.